The file-operations controller, along with the folder-tree section and the picture-info controller, gets settings, data paths and environment details by calling back through its host interface each time it needs them. That makes the host interface carry app-wide state that has nothing to do with widgets or window actions. It also makes the controllers awkward to build in isolation. Each controller should be handed these shared stores when it is created and read them directly, with no change in behaviour.

Right now FileOperationsController reaches for shared state through m_host every time. Creating a folder reads m_host->settings().Settings.HideSmallPics. RenameFolderPopClick takes its settings record and a DataPaths reference from the host. EmptyMailTempFolder asks m_host->Paths() for MailTempFolder twice. Elsewhere in the controller, settingsRecord(), options(), progressWindow() and playlists() go through the same host accessors. The host is meant to supply window services such as RefreshSelectedFolder, ReleaseVoiceFile and folderTree(). Serving as the gateway to the settings store, paths and environment mixes two concerns, and any fake host has to provide all of them.

My plan is to give Create and the constructor a SettingsStore&, a const DataPaths& and a const EnvironmentInfo&, keep them as members, and replace every m_host->settings(), Paths() and Environment() call in this file with the member. I could keep host accessors that forward to the stores, but then the coupling stays in place. Injecting the stores also lines the controller up with FolderTreeSection and PictureInfoController, which get the same treatment, with a StartContext added where demo mode is read.

These are references, so the stores must outlive the controller. That probably holds, because the window owns both, but I need to check the call site of Create. The references also have to point at the same objects the host used to return, or settings edits would be lost. Whoever calls Create must now pass the stores, and the host interfaces can probably drop those accessors afterwards. A test should build the controller with a stub host and real stores, then confirm that EmptyMailTempFolder and the HideSmallPics flag follow the injected values.